When a new goods receipt is opened, its receipt number is built from the clock with an "rk" prefix. Nothing checks whether that number is already taken, so two receipts can end up with the same number and their lines get mixed. Each new receipt should get a number that is not in use. If no such number can be obtained, the user should be told, and the receipt should not be allowed to store lines.

Today `setUpNewReceipt` fills `标签_编号` from `store::makeDocumentNumber(shell_.clock, "rk")`. That number depends only on the clock and is never checked against the database, so receipts opened close together could collide. I'll switch to `store::takeFreeNumber` with `NumberKind::ReceiptNumber`, the same path the sales, catalogue and header/line inserts are moving to. It returns an optional, because reading the database can fail.

When it fails, the label is set to an empty string and the user gets a `notify` asking them to leave and start a new receipt again. I'm not keeping a clock fallback, because a duplicate number is exactly what we are trying to prevent. The empty number is then caught in `addReceiptLine`, which refuses a line whose `receiptNumber` is empty. That matters, because an empty receipt number would otherwise pull in the lines of every other receipt that also has no number.

This window is the only place that takes receipt numbers, so I don't need to exclude any number that is currently displayed. I still need to add the include. Tests should cover two things: two setups in a row produce distinct numbers, and a failed lookup leaves the label empty, shows the message, and stores no lines.